Several source files each carry their own private copy of a helper that strips the end off a string. The copies differ: most remove only trailing blanks, while a few remove any trailing white space, such as tabs and line breaks. Blank-only trimming should live in one shared place that every file uses. The player/site view and its related helpers must keep stripping all trailing white space from custom site names and URLs, paste captions, renamed player labels and site keys. A stray tab or newline must never reach the browser or a tree caption.

This view has a private helper in its anonymous namespace called RightTrimmed. It walks back from the end while the character is a space in the isSpace sense, so it drops tabs, carriage returns and newlines as well as blanks. The view uses it for the paste caption built from pasteGridName, for the caption in UpdateSiteNode, for the URL passed to OpenInBrowser in GoToCustomSite and OpenCustomLink, and for the tree text set in AfterLabelEdit. The site-list parser and the rename and site-key helpers have the same whitespace-wide copy.

The wider cleanup adds a public RightTrimmed in the kv namespace, declared next to EscapeAmpersands. It trims only the ' ' character, and the blank-only copies elsewhere go away in favour of it. If this file keeps its own function under the same name and signature, a call here probably becomes ambiguous between kv::RightTrimmed and the anonymous-namespace one, at least once the shared header is included. Even where it compiles, one name would mean two different things, which invites someone to "unify" them later and quietly change behaviour. I could switch this file to the shared blank-only version, but that would start letting trailing tabs or CR/LF through into URLs and captions. Site names and URLs come from a parsed file where line endings and stray white space are realistic. So I am giving the whitespace-wide variant its own name, WithoutTrailingWhiteSpace, and keeping its body unchanged. The same rename goes into the site parser and the rename/site-key helper files so that all three agree.

Behaviour should not change at all. AfterLabelEdit still stores text.trimmed() as the player ID and only uses the trailing-whitespace trim for the displayed label. Site names and URLs are still cut to their width limits between two trims in Clean. CheckPlayerRename still measures the length limit of 50 after trimming.

Tests should pin down a few cases. A name or URL ending in a tab or "\r\n" should show and open without those characters. A string made only of white space should collapse to empty, so parsing skips that line. The paste caption should have no trailing white space inside its parentheses.